When the registry store is found damaged and set aside, the new store has no per-game keys. Games the client installed into the download folder's Games subfolder then show as not installed, even though their files are still there. After the store is rebuilt, those games should be found and shown as installed again.

RefillRepairedDatabases already gathers the stores that were set aside with TakeSetAsideRegistryStores. After refilling the catalogue and scanning, it logs how many games are known and installed. But the installed state of a game lives in its per-game key under SOFTWARE\TesselClient\Games\<id>, and that key is gone once the store is recreated. The scan therefore counts nothing as installed. The folders under GamesFolderOfDownloads() are the only trustworthy source left. So when the set-aside stores list is non-empty, I call a rebuild routine over the registry and that folder. If it brings any game back, I call RefreshInstalledGames so the in-memory state matches before counting. I do this only for the registry case: a damaged games or userdata database alone does not lose the keys.

Edge cases the test has to pin down. A folder without the game's program must stay uninstalled. A game with its own setup (NGD_InstallType 0) keeps its record in its own setup's key, so even with a program present I must not write our key for it. The test expects only 10001 back with the right Path, one "found installed" log line, and a summary of 3 catalogue games with 1 installed. The matching logic probably shares helpers with uninstall_removal, so I include that header too.